The program-run test for Rowkeep checks that a second copy is refused with the "already running" message, but only from the test's own session environment. A user can start the program from a different login session, or from a different desktop or terminal environment, while a copy is already running. The test should show that a copy started from any of the user's sessions meets the running one, is refused, and leaves its message in the event log. Without that, a regression where the running-copy check depends on per-session settings would go unnoticed.

Today the test holds an Os::InstanceLock named "Rowkeep" and runs the program once with the system environment plus QT_QPA_PLATFORM=offscreen. It expects exit code 0, then exactly two event texts: the unknown-table message and one ending in AlreadyRunning. The `run` helper always builds its environment from QProcessEnvironment::systemEnvironment(), so every second copy starts in the same session as the lock holder. If the lock is keyed on something that varies by session, probably a runtime directory, a copy from another session could start unnoticed and the test would still pass.

Sibling tests for Carryall, Dumpwell and Tunedesk get the same coverage through a shared helper, sessionsOf in TestSupport/Sessions.h. Given a base environment and a scratch folder path, it returns Session values that each have a name and an environment. I'll use it here too rather than make up session variables for this one test, so all the programs are tested against the same set of sessions. `run` takes an optional QProcessEnvironment that defaults to the system environment. The other call stays as it is, and the offscreen platform variable is still inserted on top of whatever environment comes in. I'll pass a "sessions" file inside fixture.dir as the scratch location.

Then the test runs the same /cDEMO_ORA /uadmin /padmin123 line once per session and expects exit code 0 each time. Each expectation is tagged with the session name so a failure says which session let a copy through. The event-log check becomes 1 + sessions.size() texts, compared as qsizetype. The first is still NoSuchTable and every later one must end with AlreadyRunning, printing the text on failure. The count matters: a session where the copy starts quietly instead of refusing adds no message, and the size assertion catches it.